Building a ParameterList is tied to the message thread, and so is freeing one. Every list registers itself as a listener of each of its parameters under the message-manager lock. A thread the message thread waits on can therefore end up with a list that silently passes no changes on. Parsing or copying lists from the device link thread also pulls in that lock. Change notification takes two asynchronous hops. I want lists that any thread can build, copy and write without waiting for the message thread. A notifying change should still reach the list's listeners, merged as before.

Today each Parameter<unsigned char> is its own juce::ChangeBroadcaster, and ParameterList is a ChangeListener that subscribes to every parameter in listenToParameters. That function takes a juce::MessageManagerLock tied to the current thread. If the lock is not gained, it logs "Thread stopping: list built without change messages" and gives up, so that list never forwards changes. A notifying setValue calls set with notify set, which posts the parameter's message. Later, changeListenerCallback on the message thread posts the list's own message. This needs a lock on every construction of a non-empty list, including copies and fromString. It needs two message-thread hops per change. Because each parameter is a broadcaster with messages possibly in flight, a list must be destroyed on the message thread or under the lock.

Parameters do not need to broadcast at all, because nothing but their list listens to them. I will make Parameter a plain atomic holder. Its set(value) returns whether the stored byte changed. ParameterList then calls sendChangeMessage itself when a notifying write changes something. I considered keeping the parameter broadcasters and just dropping the lock, but registering listeners off the message thread is exactly what the lock guarded, so that alternative keeps the hazard. With one broadcaster, the list, the constructor and copy constructor need no lock. The ChangeListener base, changeListenerCallback and listenToParameters go away. The header drops juce_events from Parameter.h, so ParameterList.h must include it directly for ChangeBroadcaster.

In setValues I send one message after the loop, only if at least one byte changed and notify is set. Silent changed bytes still count in silentWrites, and unchanged bytes count nothing, the same rule as setValue. A list with no listeners posts nothing, so the destruction rule narrows to lists that have listeners and pending messages. PatchList has the same pattern with its name parameters and its message-lock-based SlotsDeleter. It must stop listening to slot names and send its own message when a name changes, gated by whether setName has enabled notification for that slot since setup. That state moves to atomics because any thread may now write.

Tests should check a few things. A notifying write that changes a value produces a callback on the list's listener. A write of the same value produces none. A silent write produces none and bumps silentWrites. A block write with notify gives at least one callback. A list built on a background thread still notifies afterwards. A copy keeps the values but not the listeners.